Caret and context-menu notices from a page carry coordinates that the page controls, and today they are read as plain integers with no checks. A coordinate sent as a string or another non-number, or as a number far outside the range of an int, can throw or produce an undefined conversion. The arithmetic the browser side then does with those values can also overflow. Any value a page sends should give a usable coordinate. Non-numbers should fall back to 0, and extreme numbers should be held to a range a window can handle.

When the page notice has a "caret" member, the handler passes caret.value("x", 0), and the same for "y" and "h", to NotifyCaret. For a "contextMenu" member it fills params.x and params.y the same way. With an int default, value() converts whatever JSON sits under the key into an int. If the member is a string or an object, that probably throws a type error in the middle of handling the notice. If it is a floating-point number beyond int's range, the cast to int is undefined. Even values inside int's range can overflow once they are added, for example y plus h for the caret's bottom. All of these numbers come from page script, so none of them can be trusted.

I want one small reader next to Text and Flag that behaves like them. It finds the key and returns 0 if the key is missing or not a number. Otherwise it reads the value as a double, so integers and fractions both work, clamps it to plus or minus 1 << 24, and then casts. That limit is exactly representable as a double, far beyond any real screen coordinate, and small enough that sums of a few coordinates stay well inside int. The cast truncates fractional pixels toward zero, which is fine for these uses. Special-casing each call site or wrapping them in try/catch would repeat the logic and still leave the overflow. The "h" value goes through the same path even though it is a height.

A test should send notices with string, null and missing coordinates and expect 0. It should send values like 1e300 and -1e300 and expect the clamp. It should also send fractional values and expect truncation. In every case the context menu and caret notifications should still arrive. The one-line reflow of DevToolsUrlOf is cosmetic and leaves the URL unchanged.